The anchor force formulas in the report (N, Vy, Vz and their substituted forms) are built from the load case alone. They cannot reflect settings held by the project document, which probably include the wind and restraint factors. The panel and undercut chapters, and the tests, should get formulas that take the document into account.

Today BuildAnchorForceFormulas takes only the TLastfallParameter. From that case it works out the symbols and numbers of the partial and combination factors for wind and restraint (WS, WN, TS, TN), then the formula and layout strings. Anything that depends on the document is out of its reach. I could pass the few values it needs one by one, or hang a document reference on the load case. Passing the const TRuntimeparameter& is simpler and matches the rest of the report code. BuildPanelChapter and BuildUndercutChapter already take Doc, and TPanelChapter already holds it. Which fields the body ends up reading still needs a careful look.

Every caller has to change: TPanelChapter::AddCornerBreaking, the loop in TUndercutChapter, and the AnchorForceFormulasByPosition test, which will pass Doc(). While I'm in BuildUndercutChapter, the AddVerdict call passes a bare Memos. It should probably be Content.Memos, so I'll fix that too. The test should pin that NLayout, NFormula and VyFormula per position stay the same for the default document. Ideally it should also check that a changed document setting shows up in the formulas.